Tests that need a failing reply from the test server each build an Answer by hand and then set its fault field. This setup is repeated across the protocol and window tests. Building a faulty reply should take one readable line, like the other canned answers already do, so the tests stay short and consistent.

Right now, brokenReplyIsNotSentAgain and deadlineEndsAnEndlessReply each default-construct a TestServer::Answer inside the respond lambda and then assign the captured fault to it. The window tests do the same thing in feedbackBrokenReplyPostedOncePerAttempt. TestServer::Answer already has static helpers for other cases, such as one that takes a body and Hang(). The fault case is the one that still has no helper, so I'm adding a static Failing(Fault) next to them rather than a constructor or a setter. That keeps the existing naming style. The helper only sets fault and leaves every other field at its default, so callers should see no change in behaviour.

The deadline test also needs a long body to trickle. There I start from Failing(fault) and then set body on top of it, which stays readable.

These tests should keep passing unchanged. Whatever they already check, like the request counts and the schemes they loop over, stays as it is.